Messages shown to the user (interruptions, failed saves, missing or unreadable files) are built in Windows-1252, while file paths are UTF-8. A path with a letter outside that code page, such as "ł", cannot be kept in the message. Every message should be in UTF-8, with accented French text and any path shown exactly as it is.

Today the typing-flow tests expect the interruption message, "Vous avez été interrompu selon votre désir à 09:30:00.", to start with the Windows-1252 form of that text, which they build with the `_cp` literal. The same holds for the prefix checked when a failed save is reported after the interruption. So the message text is kept in the code page and only probably converted when shown. That works for the French words but not for paths. The startup tests show paths going through the same conversion, with "é" coming out as the byte \xE9, and a folder named with "ł" would have no byte to become.

I am moving user messages to UTF-8 throughout rather than adding special handling for paths. These tests then compare against plain UTF-8 literals. "Disque plein : " plus the path stays as it is because it is ASCII apart from the path. Other text still built with `_cp`, such as the Edit1 text in the startup tests, probably needs a separate look. The tests should pin the exact UTF-8 prefix of the interruption message, that the failure report still arrives second and only once, and elsewhere that a path with a non-1252 letter survives intact.